The selftest source and several neighbouring files have drifted from the project's formatting style. Some lines run past the column limit; others wrap earlier than they need to, such as a one-statement `if` body sitting alone on its own line. This makes a formatting check noisy and shows up as unrelated churn in diffs whenever anyone runs the formatter locally. The code should be reformatted to match what the formatter produces. Nothing the program does should change: the report lines, table columns, SUMMARY text and pass/fail result must stay byte-for-byte the same.

This file builds the selftest report. `code_points` counts non-continuation UTF-8 bytes. `table_line` pads a model id and five numeric columns to fixed widths: 26 for the name, then 5, 7, 8, 8 and 9. `selftest_capability` builds a form, computes it and draws figures when the result is solved. `run_selftest` writes one table row per model, works out `pass`, and writes a long SUMMARY line. The logic is fine. The layout is not. The `count_if` return in `code_points` is one over-long line. `table_line` breaks its parameter list and its concatenation at different points than the formatter would. The `if (out.result.solved)` body is split onto a second line even though it fits on one. The `pass` expression is wrapped needlessly. The SUMMARY concatenation breaks its operands in places the formatter would not choose.

These lines were probably edited by hand without re-running the formatter afterwards. The test file, the figure drawing code, the search tests and the embedded-document accessor show the same kind of drift. The sensible fix is to run the project's formatter over all of these files together rather than nudging individual lines. Hand-adjusting would likely drift again and would not match what the next person's editor produces.

I could also fence the awkward spots with format-off markers, or loosen the style settings. Both would hide the inconsistency instead of removing it. Long string concatenations like the SUMMARY line are exactly where the formatter's output is less readable than a hand layout. Even so, a consistent mechanical layout is worth more than keeping one person's line breaks. So I accept whatever the formatter emits, as long as it is purely whitespace.

The risk in a formatting-only pass is the string content. In this file every change is whitespace between tokens, but the SUMMARY message is long, and I need to confirm it is unchanged. Every fragment must keep its order and its leading or trailing spaces: " crashed=", " (capabilities with figures ", ") figures_not_drawn=", " slowest=", "ms (", ") total=", "s threads=", " => ". The test matches that line with a regex, so any lost or doubled space would show there. Elsewhere, the formatter splits a long SVG literal in the line chart into two adjacent literals. Adjacent literals concatenate identically, but I should check that the space before "clip-path" stays at the end of the first piece. The padding widths in `table_line` must stay exactly as they are, and so must the `SELFTEST_FIGURE_SCALE` argument.

Nothing else in the program's behaviour changes. The `pass` condition keeps the same four conjuncts: all capabilities solved, no crashes, no undrawn figures, no math failures. The figures call still runs only when `out.result.solved` is true. The exit status is still 0 on pass and 1 otherwise. No headers, signatures or call sites change, so other translation units need no attention beyond what the formatter already touches.

For verification, the existing selftest tests already pin the output. One checks the exact table row for a model with no catalog entry. Another matches the full failing run line by line, including the SUMMARY regex. The worker-count cases and the search tests cover the other reformatted files. I expect all of them to pass unchanged, and no new test is needed. If the build probably runs a format check, it should now report no differences for these files. I should also run the formatter a second time and confirm it changes nothing.